In the calibration dialog, pressing 校正 (calibrate) for a channel with no measured signal sets that channel's calibration coefficient to 0. The coefficient field itself does not accept 0, so the dialog ends up holding a value it would reject, and the user is not told why calibration did nothing useful. When there is no usable measurement, calibration should leave the channel's values as they are and tell the user that a signal is needed.

The channel boxes should also use the same label-and-field form layout as the other settings dialogs, with each caption tied to its field.

Calibrate(int ch) runs UpdateData(TRUE) and returns early if that fails or if there is no m_pObj. It then converts m_dSignalDB[ch] to a linear amplitude a with pow(10, dB/20) and sets m_dCorrectConst[ch] to sqrt(m_meter.m_fMeanSquare[ch]) / a. After that it reads the channel's peak frames. If nothing has been measured, the mean square is 0 and the coefficient comes out as 0. According to the field's own validation, 0 is an invalid coefficient, so calibration writes a value that the dialog would refuse if the user typed it. A negative, NaN or infinite mean square would be worse still: it would give NaN or an unusable coefficient.

I will read the mean square into a local double and check it before anything is written. The test is !(meanSquare > 0.0) || !std::isfinite(meanSquare). The negated comparison catches NaN as well as zero and negative values, and isfinite catches infinity. On failure I show an exclamation message and return. I return rather than clamping to some small coefficient because any made-up value would silently miscalibrate the channel. Returning also skips the peak-frame work further down, so m_dCorrectConst[ch] and everything after it keep their current values. That is the point of the comment: keep both references and say why. I show the message through UnderMessage from platform/MessageBox.h, which is probably the project's wrapper for raising a modal box from inside a dialog. I still need to confirm how it is meant to be called. kNoSignalMessage has to be defined with wording that says a measured input signal is needed before calibration can work.

The layout change is independent of the fix but fits the other dialogs, which are moving from QGridLayout to QFormLayout with buddied labels. Each channel group becomes a form. The two captions are QLabels with setBuddy pointing at m_editSignal[ch] and m_editCorrect[ch]. The calibrate button goes in the field column with an empty label. The time-constant group box is added as a full-width row, which replaces the old column span. The object names stay the same, so anything that looks up signalDB1Edit, correct1Edit or calib1Button still finds them. These captions have no mnemonic characters, so the buddies mostly serve accessibility and consistency.

One edge case is not handled: a could underflow to zero for an extremely negative dB input. I am leaving that to the existing validation of the signal field, which I should check.

A test should set m_fMeanSquare[ch] to 0 and trigger calibrate. It should assert that the message appears and that m_dCorrectConst[ch] is unchanged. It should repeat this for NaN and infinity if the type allows those values. With a positive mean square, the test should check that the coefficient equals sqrt(meanSquare) / 10^(dB/20). A layout check should confirm that the labels' buddies resolve to the right edits.